Qt's log messages are silenced by a handler private to this entry point, and it cannot tell start-up from normal running. The quieting should be shared, reusable code that also learns when the QApplication has finished starting, so later messages can be handled apart from start-up noise.

Right now `main` installs a file-local `discardMessage` with `qInstallMessageHandler` before anything else runs. It swallows every Qt message for the whole life of the process, and nothing else can reuse it. It also has no idea when start-up ends. Constructing `QApplication` with the engine arguments is probably where most of the noise comes from, and the handler treats that exactly like anything said afterwards.

I'll move the handler into a shared unit under `vesmira::qt`, `installQuietMessageHandler`, and install it at the same early point. Then I'll add a `startUpFinished` call right after the `QApplication` is built, before `setQuitOnLastWindowClosed` and the toolkit. That gives the handler a clear boundary. It is better than keeping a static flag in `main`, because other entry points, probably the Linux test programs too, still need a look to see whether they should share it. The sandbox variable, the GL sharing attribute and the argv stay as they are. A test should check that messages during construction stay silent and that handling after `startUpFinished` behaves as intended. Calling it twice, or never, must be harmless.